The agent-call tests break whenever the message table grows or changes. They hard-code a count of 64 served messages. They pick out 14521 and 14567 as ids that find nothing, and they use those same ids as the unused-in-range and above-range cases in the wrong-shape test. A companion layout test pins the table at 65 entries ending at 14566. Adding one agent call therefore means editing magic numbers in several places, and a chosen id can quietly become used. The tests should describe the table in terms of its own contents so they stay correct as messages are added.

Today the fixture test that serves every message of kAgentCalls expects exactly 64 served messages, which is every entry except Quit. It then checks that FindAgentCallClient returns null for 14521 and 14567. RequestsOfTheWrongShapeAreRefused has a fixed array of cases. Three of them hard-code 14521 as the unused id, 14499 as below the range and 14567 as above it, each expected to give err::kLinkUnknownId. Each of these numbers is a snapshot of the current table. If an entry is added at 14521, or the table is extended past 14566, the tests fail or, worse, test the wrong thing. The real property I care about is simpler: every id the table holds is served, and no other id is.

So I will derive everything from kAgentCalls itself. A FirstId and LastId come from the first and last entries. This relies on the table being ordered, which the layout test will now assert instead of a fixed size: entry 0 is AgentCall_Quit at 14500, and each later id is strictly greater than the one before. I will also add a helper that collects every id between first and last that no entry uses. The served count becomes std::size(kAgentCalls) - 1, one less to account for Quit. Then every unused id in the range, plus LastId() + 1, must give a null client. Checking all gaps rather than one sample is cheap and covers more. FindAgentCallClient takes a uint16_t, so I cast, and I stream the id into the failure message so a broken case is identifiable.

For the wrong-shape test the case list can no longer be a plain aggregate array, because its length depends on how many gaps there are. I will make it a std::vector and append one unknown-id case per unused id. Each appended case gets a descriptive name built with std::to_string, so `what` becomes std::string rather than a const char*. The below-range and above-range cases use FirstId() - 1 and LastId() + 1. The bad-size and complex cases keep 14501 and 14500; those ids are structural and stay fixed.

One edge case: if the table ever becomes contiguous, the unused list is empty. The loops then simply add nothing, and the boundary checks still run. Strictly increasing ids also guarantee that no duplicate ids hide a miscount in the served set. I will add the <string> and <vector> includes.